The kit pack sources and their tests no longer match the project's formatting style. Some `if`/`else` pairs sit on one line, some short constructor bodies span several lines, and a few statements run past the column limit. Case labels carry their body on the label line, a system include sits after the project includes, and test tables are aligned by hand in uneven ways. Please bring these files in line with the formatter, so that running it over them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The code in these files works, but its layout mixes styles. In the kit pack node file, the copy constructor body spans three lines even though it fits on one. In AsyncDownloadKitPack, the create-or-reset of m_hCancel is an `if` with its body on the same line, followed by an `else` with its body on the same line. The `_beginthreadex` assignment runs past the column limit. GetDownloadStatus has the same one-line `if`/`else` pattern, and its GetInstalledStatus return is split over two lines although it fits on one. A formatter run over these files would rewrite all of this, so each real change picks up unrelated layout noise.

I am not going to pick a layout by hand. The formatter's own output is the target, so I apply it file by file. From what it produces, the rules seem to be these. A lone `if` with a short body stays on one line. Once an `else` follows, both branches go on their own lines. Short function bodies collapse onto the signature line. An initializer that is too long breaks after the `=` with a continuation indent. That is why the guard for a failed enum status keeps its single line while the `IsKitPackDownloaded` branch is split.

The same pass applies to the other kit pack files. In GetDownloadDir and GetDownloadStatusStr, each case label gets its statement on the next line. The `<vector>` include moves up to sit just after the file's own header and before the project includes. The long ternary in LoadFromFile now breaks after the `=` instead of aligning on the `?`. The test tables get their column padding evened out, one table is rewrapped, and one EXPECT_EQ that fits is joined onto one line.

No logic changes, and I need to check that closely. The branch that keeps the existing m_hCancel event calls ResetEvent. The `hThread == 0` fallback, which sets kNoTaskYet, and the order of the status checks must all stay the same. The status-word and download-folder tests already cover the observable behaviour, so no new test is needed. What must hold is that those tests still pass unchanged and that a second formatter run leaves every touched file as it is.